The results ("Dati") button and the exit ("Esci") button each carry their own copy of the panel-group rules: which panels to hide, which other buttons to switch off, and the same "on" colour defined locally in each file. Other spots open or close these panels by raw control indices. Now that the Help button is shown in the same column, these copies can easily drift apart. Opening any one panel button should still close the others in the group, and closing one should tidy up the same way everywhere. Results-specific resets and the click sound should behave as they do today.

Today OpenResultsPanel switches lblVisualizza[10] on with a file-local PanelOn colour and shows FraSpiegazioni[4]. It also hides panels 6, 7 and 8, switches off buttons 9 and 11, and switches off lblVisualizzaB[13]. CloseResultsPanel turns the button off and hides panel 4. It sets MouseMove to 100 and clears the ranking row, then hides lblQuando and fraLogo if lblQuando is visible. The exit click holds a mirror of this with its own kPanelButtonOn and its own index lists. The trial code goes through p.call on lblVisualizza 10 and 11. So the group's rules live in at least three places, written with bare numbers.

I want the group rules to live in the shared options-box module, which already owns the option buttons and their colours. This file then only states which panel it means and adds what belongs to results alone. Opening becomes a single call for the Dati panel button. Closing does the shared close first, then resets MouseMove and the ranking row, because a reopened panel should show no detail until a history bar is pointed at. I need to check that the shared close still hides lblQuando and fraLogo, as the current close does. I also pull the toggle-and-click-sound body out of the handler lambda into a named function. That lets the countdown and FinishTrial call it directly, rather than routing a synthetic event through an index. It also keeps the SilentClicks check in one place.

Edge cases: the click sound must play only when SilentClicks is false and program noises are on. FinishTrial sets SilentClicks around its call, so opening the results after a trial stays quiet. It also opens them only if they are not already open, so a panel the student opened during the trial stays open. At countdown, the results panel should close through the same function, so its MouseMove and ranking-row resets still happen. The exit file and the option-button table need the same treatment: the shared colours, and Help visible between Dati and Esci. I should drop the local kDatiButton use wherever it is no longer needed.

A test should check these things. Opening Dati while Esci or the notes panel is open leaves only Dati on with its panel visible. Closing Dati resets MouseMove to 100 and clears the ranking row. The click sound follows SilentClicks and the noises setting. Finishing a trial opens the results quietly and does not toggle them shut when they are already open.